When the runner is started in the background or under nohup, the app it spawns inherits ignored SIGTERM, SIGINT and SIGHUP. Stopping the app with those signals then does nothing. The app should end on them as it would when run from a terminal.

Today AppRun::run spawns the child with posix_spawn. It only touches signal dispositions when options.killedPastFileSizeLimit is set, and then it resets just SIGXFSZ to default via POSIX_SPAWN_SETSIGDEF. Signals this process ignores stay ignored across exec. So if the runner was launched with `&` in a non-interactive shell, SIGINT is ignored in the app. Under nohup, SIGHUP is. Anything ignoring SIGTERM passes that on too. Killing the app with those signals then quietly fails, and a run may hang or outlive whatever was meant to stop it.

I will always build a default set holding SIGTERM, SIGINT and SIGHUP, add SIGXFSZ only when killedPastFileSizeLimit asks for it, and set the POSIX_SPAWN_SETSIGDEF flag unconditionally. This keeps the existing SIGXFSZ behaviour and still uses a single setsigdefault call. Clearing the ignores in this process instead would alter the runner's own handling, so I keep it in the spawn attributes. A test should start the runner with SIGTERM (and, separately, SIGINT or SIGHUP) ignored, then send the signal to the child. It should check the child dies of that signal, and that SIGXFSZ still stays ignored when the option is off.